Every Qt window repeats the same handful of using-declarations for the message-box names (Answer, Buttons, Icon, MsgBox) next to its "using namespace QtHelpers". The shared helpers header should supply these names, so windows stop duplicating them. The header also still declares a CR LF line-joining helper that should go.

Today the shared Qt helpers header declares Q and S for converting text, JoinCrLf for joining lines with CR LF, and the button builders. Each window source brings in QtHelpers wholesale, then repeats three or four using-declarations from UserInteraction. The repeats are not uniform: some files take all four names, and others leave out Answer or MsgBox. I want the header to include support/UserInteraction.h and re-export Answer, Buttons, Icon and MsgBox inside namespace QtHelpers. Then the existing "using namespace QtHelpers" makes them visible everywhere. A single umbrella "using namespace UserInteraction" is the other option, but it would pull in more names than needed. I also drop the JoinCrLf declaration and update the header comment to match.

Every window that includes this header needs its local using-lines removed. Those lines would not conflict, since they name the same entities, but they become pure clutter. Any remaining caller of JoinCrLf, and its definition, still needs a look. A test only needs to confirm that the windows still compile and that message boxes behave as before.